The help book window (TFormPomoc) does not close when Esc is pressed, but every other window of the program does. Pressing Esc while reading the help, tutorial or literature book should close it too, so the windows behave the same way.

The TFormPomoc constructor sets up the window icon, the font and a 980×700 size, then builds a QSplitter with a PanelNawigacji tab widget and a browser. Nothing in it reacts to Escape. It is probably a plain QWidget window rather than a QDialog, so Esc gets no built-in reject behaviour and does nothing. The browser or the navigation tabs usually hold focus, so the key has to work no matter which child has it. A window-level QShortcut on Qt::Key_Escape, connected to QWidget::close, does that, since its default context is the window. It is simpler than overriding keyPressEvent, which a focused child could swallow before the window saw the key.

The test that opens each help item currently closes the window with okno->close(). It should instead send Esc to okno->Przegladarka, the focused browser, and then check that the window is no longer visible. That pins down that Esc works from inside the content view, not only on the frame. I need to include QShortcut.